When a file is moved to another filesystem, it is copied and then the source is deleted. The copy's directory entry is not yet made durable at that point. A crash right after the delete could lose both files. The source should only be removed once the copy's name is sure to survive.

In moveFileToFreeName, a rename that fails with EXDEV falls back to copyFileToFreeName, which syncs the copy's data. The code then unlinks the source straight away. If that unlink fails, it removes the copy and reports the error. The gap is the folder: the new name lives in the destination directory, and that directory has not been fsynced. A crash can persist the source's removal but not the copy's entry, and then the file is lost.

Before unlinking the source, I open the copy's folder, taken from QFileInfo(landed).absolutePath(), with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in FileDescriptor, and fsync it. If the open or the fsync fails, I record errnoText(errno), unlink the copy and clear landed. That way the source stays in place and the existing failure path reports the reason. I don't fsync the source's folder after the unlink, since losing that removal only leaves a duplicate rather than losing data. A test would be hard to force, but it could at least check that a cross-device move still succeeds and removes the source.